In the work-order search dialog, typing or scanning a number that no rack holds does nothing visible. The dialog just stays open with the padded number in the field. A later scan then finds the field already full and silently drops every digit. The operator should be told plainly that no rack holds that work order, and the next number typed or scanned should replace the searched one.

Today lbl_Go_Click pads the field to kWoDigits and calls Sample_Found. When no row names a rack, Sample_Found quietly falls back to the current Rack_Desc. That makes "no rack holds it" look exactly like "it's on the rack already shown", so the dialog returns without a word. It also leaves the padded number sitting in txt_wo. lbl_no_Click only appends while the text is shorter than kWoDigits, so the next scan is lost entirely.

I'll call Rack_Holding instead, which returns an empty string when nothing holds the sample. On empty I show a message through Dialogs, "No rack holds work order %1.", and stay open. The current-rack case stays silent.

Then I'll mark the field as searched. The first digit after a search that left the dialog open clears the field before appending, and Clear resets the mark.

Rack_Holding throws StationError when the query fails, so a database error no longer reads as "not found".

The test should search a sample of the current rack and see no message. Then it should type an unknown number, see the message, scan a real sample of another rack, and land on that rack.